Several test fixtures each rebuild the shared `ortak` record by hand in `SetUp`: they reset it, then recompute Pi and PiHalf and assign span and area values. The copies already differ, since some set S and AR and others do not. I want one shared way to start every test from the same known state, so the fixtures cannot drift further apart.

Right now the Chords, PlanCiz, yDist and distribution-plot fixtures each call `ResetModuleOrtak()`. After that they assign `ortak.Pi` from `4 * std::atan(1)`, derive `PiHalf`, and set `b = 10`. The Chords and PlanCiz copies also set `S` and `AR` to 10, but the yDist and plots fixtures leave those two alone. Nothing explains why they differ. A future change to the default record would have to be made in every copy, and one would probably get missed. So I'm moving this into a single test-support helper that every fixture calls. I'm not adding a shared base fixture class, because the fixtures have unrelated per-test setup after the reset. For example, Chords calls `yDist("15")`, and the plots test fills `yE` and `nE`.

The helper should set `S` and `AR` too. I still need to confirm that the yDist and plots tests don't depend on those staying at their reset values. Each fixture's own follow-up steps stay in place after the call. The existing assertions in these suites should keep passing unchanged, and that is the check that the helper reproduces the earlier state. I also need to look at whether other tests reset `ortak` the same way and should switch to the helper as well.